The CLI's `junk` command only reports what it finds in the home folder. On Linux the profile can now find junk outside home, such as downloaded package archives, core dumps and packages nothing uses. None of that appears in `junk` output, in text or in `--json`. These system groups should follow the home groups. They need administrator rights, so they should be marked that way in both outputs. Some of their items have a size that cannot be measured. Those should read as unknown rather than as zero bytes, since zero would mislead. `clean` should keep touching only the home folder's groups.

`runJunk` builds its list only from `Sweeper::scanJunk(Profiles::active().junk.rules())`. `printGroups` and `junkGroupsJson` then print every size through `Fmt::bytes` or `qint64(item.size)`. The Linux catalogue now carries an optional `systemGroups` callable next to `rules`, but nothing in the CLI calls it. Its groups also bring two facts the output can't express yet: `group.admin`, and `item.sizeKnown` being false. An example of the second is apt's archive cache being a symlink, so it is listed but not measured.

In `runJunk` I take a reference to the active catalogue. If `systemGroups` is set, I move its groups onto the end of the scanned vector. That keeps the home groups first and needs no change to `Sweeper`. I append only in `runJunk`, not in whatever `clean` uses. Clean probably goes through its own scan path, so it keeps ignoring the system part, but that still needs a look. For JSON, each group gets an `admin` boolean. An unknown item size becomes a null `QJsonValue` rather than 0, so a consumer can tell "empty" apart from "couldn't measure". The header comment has to describe both. The group `total` stays an integer, so a group whose only item is unknown still reports 0 there.

For text, a lock prefix marks admin groups. A small `sizeText` helper prints "Tamanho desconhecido" when the size isn't known, and that string needs a translation row. For the group's total I treat it as known if any item's size is known. I also count an empty group as known, so it shows 0 bytes and not "unknown". The item column still goes through `leftJustified(10)`. The unknown text is longer than ten characters, so its line will be wider, which I accept.

A test should point the Linux system source at a fixture root with canned package-tool output. It should check the group order: caches, pkgcache, coredumps, autoremove. It should check that `admin` is false for home and true for the package cache, and that the linked cache's item size is null while its total is 0. It should check the measured sizes for the core dump and the autoremove package. In text mode, the home group should come before the lock-marked system title, and the unknown-size wording should appear. `clean` should still act only on home groups.